Building a package deflates the payload with zlib at levels 0 to 9, defaulting to 6. The archives come out larger than they need to be, and there is no setting that trades more time for a smaller installer. I want the writer to produce smaller archives at its default, and `klvpack build --level` to accept 0 to 12: 12 the smallest and slowest, 0 storing everything. The help text should say so. The guarantees must hold: the same stub, folder and options always give the same bytes, and every archive stays an ordinary ZIP that any standard inflater can read.

Today `Deflate` runs a zlib `deflateInit2` stream per piece, with the level passed straight through. Large files are cut into pieces of `chunkSize`. A piece that is not the last one ends with `Z_SYNC_FLUSH` so the next piece can follow it byte-aligned in the same entry. The reader also keeps the last 32 KiB of each piece as `previousTail` and hands it to the next piece as a preset dictionary. That way matches still reach across the cut, as they would in one continuous stream. The ceiling on ratio is zlib's own encoder, and its 0–9 scale tops out there.

I want libdeflate for the encoding: it compresses better at comparable levels and offers levels up to 12. It has only a whole-buffer API, though. As far as I know it has no preset dictionary and no sync flush. Every piece it produces is a complete raw deflate stream whose last block carries the final bit. So the dictionary goes. Each piece is compressed on its own, and `dictionary`, `previousTail` and the dictionary term in `p->cost` all disappear. I accept a small ratio loss at piece boundaries, since pieces are 1 MiB by default.

To chain pieces I repair the stream after the fact in a new `LeaveOpen`. I clear the final bit of the last block and append an empty stored block, which is what `Z_SYNC_FLUSH` would have ended with. Finding that last block's header means knowing where each block starts. I get that by inflating the piece with zlib's `Z_BLOCK` into a throwaway buffer. Each stop behind an end-of-block code reports the unused bit count in `data_type & 7`, so `total_in * 8 - unused` is the next block's start. Bit 64 tells me the block was final. I could parse the deflate bitstream myself, but re-inflating with zlib, which is already linked for `crc32_z`, is far less code to get wrong.

The edge cases are in the bit arithmetic. The padding bits of the last byte must be zeroed before the stored block's three zero header bits go there. They only fit when at least three bits are free; otherwise one zero byte is pushed first. Then come the lengths 0, 0, 0xFF, 0xFF. I reserve 8 bytes past `libdeflate_deflate_compress_bound` for this. I also refuse anything unexpected: a final block that does not end the input, a header byte whose final bit is not set, or any inflate result other than `Z_OK`. A piece that fails becomes "deflate failed" rather than a silently corrupt archive. Empty input and level 0 still take the stored path. A lone piece that does not shrink is still stored.

A libdeflate compressor is costly to allocate and not shareable across threads. So each `DeflatePool` worker owns one, allocated on first use when the level is above 0. An allocation failure throws `bad_alloc`, which the existing catch turns into the piece's error. Beyond this file, the header gains the 0–12 range and a default of 7, and `ParseBuild` accepts one or two digits up to 12 with a matching message. The help line changes too. Other callers that pass a level probably still pass 0–9, which stays valid, but they deserve a look.

Tests should pin down several things. A file spanning several pieces must come back byte-for-byte through a standard inflater, and its CRC must check. Inputs should be sized so the end-of-block lands with fewer than three and with three or more unused bits. Building twice must give identical bytes. `--level 10`, `12` and `0` must be accepted, and `13`, `123` and an empty value rejected.